Time arguments past a year, such as "-until 99999999", are rejected with the generic "is not a number of seconds", which misleads users. They should get a message naming the flag and the one-year limit. Also, "-until 0" needs a clear rejection as coming before its "-from".

Right now the argument tests expect a value like 99999999 for "-until" to fail with the same "is not a number of seconds" text used for exponents, clock notation and nan. The value is a perfectly good number, though. The real problem is the bound, so the message should say "'-until' is past a year (31622400 seconds)", keep the flag name and give the limit in seconds. One second over, 31622401 for "-from", has to be caught too. That pins the boundary as strictly greater than the limit, and it shows the flag name follows whichever argument failed.

At the range level, a value past a year probably still counts as not a time, since the range test expects NotATime for a from of 31622401. The argument layer then has to turn that into the specific year message instead of reusing the number-parsing text. That mapping still needs a look. An "-until" of 0 with no "-from" should be rejected as UntilNotAfterFrom, because the default from is zero. Tests should pin the year message, the one-second boundary and the until-zero case at each layer.